The main-window test files each repeat the same Qt widget includes (QDialog, QLineEdit, QSpinBox, QTabBar and similar), while the shared test fixture only forward-declares QDialog. Tests should get these common headers from the fixture, so new tests don't have to keep re-listing them.

Right now the fixture header that declares MainWindowTest pulls in some Qt headers, such as QComboBox, QListWidget and QPushButton. For QDialog it only has a forward declaration. Any test that calls a method on a dialog, or uses a check box, line edit, spin box, tab bar, toolbar, scroll bar, frame, mime data, QTimer or std::function, has to include that header itself. The same includes therefore appear across many test files. A forward declaration is not enough once a test dereferences the pointer, so keeping QDialog forward-declared makes little sense. Instead, I'll give the fixture the full QDialog include plus the other shared ones: QCheckBox, QFrame, QLineEdit, QMimeData, QScrollBar, QSpinBox, QTabBar, QTimer, QToolBar and functional. Then I'll drop the per-file copies.

Each file that drops an include has to actually reach the fixture header, directly or through another header. The process-exit test, which drops QTimer and functional, and the tool tests still need a look to confirm this. Runtime behaviour should not change, so the real check is that every test translation unit still compiles and the suite still passes unchanged.